Every run of the fuzz harness creates a scratch temporary folder, which also serves as the redirected home and settings location, and never deletes it. Long fuzzing sessions fill the temp directory with stale folders. The folder should be gone when the process exits normally.

Right now MakeTemporaryFolder calls mkdtemp, stores the path in gFolder, and points HOME, USERPROFILE and KORUserSettingPath at it. The example document path gExamplePath also sits inside it. Nothing removes the folder afterward, so it stays behind after every run. I can't rely on the folder being useful after exit. When the fuzzer finds something, it saves the offending input itself, so this folder only ever holds scratch data.

Since the folder is created once per process and lives until the end, I register an atexit handler right after gFolder is set. The handler calls std::filesystem::remove_all with an error_code overload, which swallows failures, so teardown never throws or aborts. It can capture nothing because gFolder is a global. This needs the filesystem header. Abnormal termination such as a crash or signal skips atexit, so the folder can still be left behind in those cases. A test should check that the folder no longer exists after a normal exit.